When a program is captured under Wine, the snapshot comparison reports the current user's key "Software\Wine\Temporary System Parameters" and keys below it as changes. These are Wine's own volatile bookkeeping for session-only system parameters, not the program's doing. They should be ignored, like the service and device bookkeeping already is.

Today IsSystemBookkeeping only recognises keys under HKEY_LOCAL_MACHINE. For any other root it returns false at once. For local-machine keys it uses BelowControlKey on the upper-cased path to find the service manager's counter and the device-interface Control keys. When a program changes a system parameter for the session only, Wine writes it into a volatile key under the current user. The compare then counts that key as something the program installed, and a draft would probably try to remove it.

I'll add a branch for kRootCurrentUser before the local-machine check. It upper-cases the path with ToUpperAsciiCp949 and matches the key itself or anything below it. The child match uses StartsWithUpper with a trailing backslash, so a sibling name that only shares the prefix is not swallowed. The current-user branch returns its own answer, so the local-machine logic stays as it is. The header comment needs a line about this case. A test should put a subkey such as "Temporary System Parameters\Colors" in the after snapshot and check that the compare passes over it.